When a user edits the air conditions (temperature, altitude, barometer) in the window and then starts a Test right away, the Test should use exactly those values. It should also compute its shots with the matching sound speed and density ratio, and with the drag table of the setup it starts. A regression test is wanted that pins this down. Shots computed in stale air or with a stale drag table would silently give the wrong group.

The bench-group fixture builds a window whose fields come from FakeSetupFields and SetDefaultFields, checks them with CheckTestFields, then sets a test name, the drag table "G1" and any caller-supplied texts. It never fills the range and air fields, meaning distances, target, temperature, humidity, altitude and barometer, with the shipped settings. That probably means these fields start from whatever the fakes hold rather than realistic defaults. So I first make SetUpRange write each of parameters 2, 3, 5 through 10 with FormatParameterValue of its ParamDefault. That way the baseline is the shipped air, and a test that overrides a field really changes it relative to that baseline. Caller texts are still applied afterwards, so they win.

The new test sets the temperature to 100.0, the altitude to 5000 and the barometer to 30.10, then calls Begin. It asserts that CurrentTest carries those values. It then recomputes the atmosphere with CalcAirDensity from CurrentTest's humidity, temperature, barometer and altitude, and expects the globals SoundSpeed and DensityRatio to match that result to 1e-9. Finally it fires a group of three and checks it against ExpectGroupAsFired. This catches the case where Begin reads the fields but the ballistic state still holds the previous air. Whether the start path actually refreshes that state before the first shot still needs a look in the code behind Begin, and it may need a fix there if the test fails.